When the program is closed with nobody there to answer, an unsaved report model is written beside its file or in the models folder. If that folder cannot be written, or neither is known, the work is silently lost. The model should still be kept: it should go to another writable folder instead of being dropped.

Today TfrmReport::GuardaSemPerguntar picks a single folder. It uses the folder of FCaminho when the model has a path, and otherwise whatever FPastaModelos returns. If that folder is empty it gives up. If not, it builds the "Modelo não salvo <timestamp>.fr3" name with CaminhoGuardadoNoFim, calls mkpath without checking the result, and returns empty when SalvaModelo fails. So a model opened from a read-only location, such as the program's folder, has nowhere else to go. The calibration window has the same flaw.

Rather than add more fallbacks to each window, I'm putting a shared GuardaNoFim next to CaminhoGuardadoNoFim. It takes an ordered list of folders and a writer callback. It skips empty entries, requires mkpath to succeed, and returns the first path the writer accepts. For the report the order is the model's own folder, the models folder, PastaDocumentos(), then PastaConfiguracao(). The name prefix and timestamp stay the same. The calibration window switches to the same helper, so CaminhoCalibracaoNaoSalva goes away. A test should check that an unwritable first folder falls through to the next, and that empty entries are skipped.